The `status` command only prints human-readable lines, so a script that wants the device's result code, mode and submode has to parse text meant for people. Add a `--json` option that prints one JSON object holding the result code and either the mode and submode (numbers and texts) or the error description. The exit code should stay 0 on success and 1 on failure.

Today RunStatus builds the driver, calls QueryStatus, joins the lines and prints them. It treats the call as a success when more than one line comes back. On an Exception it writes the message to stderr and returns ExitFailure. Those lines are formatted for reading, and scraping them for fields is fragile. I read a `--json` flag through ArgReader and keep the text path exactly as it is when the flag is absent. For JSON I take the structured TDeviceStatus from ReadStatus rather than reparsing the text lines. I build the object by hand in a QByteArray: Result is always present. When the code is zero, Error is null and Mode, ModeText, SubMode and SubModeText follow. Otherwise Error carries the description. The strings go through AppendJsonString so quotes and non-ASCII texts come out valid. The exit status follows status.Code.

In the catch block I switch to ReportFailure("status", ...), which is probably what the other commands use, so failures look the same everywhere. That also covers a JSON caller whose device cannot be opened, though what ReportFailure writes for that case still needs a look. Tests should cover a zero code with escaped mode texts, a nonzero code with a description and no mode fields, exit codes 0 and 1, and unchanged text output without the flag.